When the engine restarts its start-up pass (for example after a reset to the start), state the story left behind carries over. A custom mouse cursor or a hidden pointer stays in place, and the texec2 and text-speed related flags keep their old values. A fresh pass should show the standard arrow, visible, and start with clean text-pass defaults, like a first launch.

Today ClearTextPassFlags does nothing, and SetTextPassDefaults only calls SetDisplayPassDefaults. That means NewPageBeforeText, SpriteFontWidth, TextSpeedIndex, EraseWindowAllowed and the input flags (Clicked, RightClicked, MenuResetRequested, SystemMenuActive) survive into the next pass. SetTextLoadDefaults resets clickstr and the lookback colour but never touches the pointer. So a story that ran "mousecursor" and then "mousemode 0" restarts with a custom, hidden cursor. I'll reset those variables in the pass functions and make SetTextLoadDefaults clear MouseCursorHidden and call PlatShowCursor(true).

Bringing back the arrow is a separate concern. It wraps UseArrowCursor and belongs in RunPass just before PlatShowWindow. That way the window never appears with a leftover cursor, and the cursor choice is not tied to a load-defaults step that may run at other times. The header comments need updating to match. The test should set a custom cursor and hide the pointer, run SetTextLoadDefaults and SetArrowCursor, then check that MouseCursorHidden is 0, the pointer is shown, CustomCursorSet is 0, and no custom cursor is in use.